On the practice screen, the question-type and question-grid buttons react only to mouse clicks. When a screen reader toggles one of these buttons, it becomes checked but the type or question does not change. Assistive-technology users should be able to move just as mouse users do, with the shown answer still recorded once.

Right now `m_txGroup` and `m_thGroup` are connected to `QButtonGroup::idClicked`. That signal fires only on a real click. An accessible Toggle action changes the checked state without emitting clicked, so the button lights up while `fcBG_txChange` and `fcBG_thChange` never run. I'll switch both connections to `idToggled` and act only when `checked` is true and the id differs from `m_txPressed` or `m_thPressed`. Acting on `checked` means the unchecked half of the exclusive pair is ignored. The id comparison skips a re-selection of the current button.

Listening to state changes has a catch. `pressTypeButton`, `pressGridButton` and `fcBG_thChange` all call `setChecked` themselves, and that would now fire the handler a second time, recording the answer twice or moving twice. So each of those `setChecked` calls should sit under a `QSignalBlocker` on its group. The exam screen has the same grid and needs the same treatment, including where it restores the previous button after a failed save. Tests should check two things. A Toggle on a grid button and on a type button must move the screen, and the answer count must rise by exactly one. Pressing 下一题 must move exactly one question and record each answer once.